When the process exits while an event group's transaction is held open waiting for the next group, and that next group's drain is still queued on the worker queue, stopping the queue drops the drain. The open transaction is then never committed before the database closes, so the earlier group's events are lost. At exit they should be committed and kept.

Today drainEventGroupOnWorkerQueue holds a local lambda that calls writer_.commitKeptOpenGroup with an error out-parameter and logs "Data loss. Cannot record raw event." when the result is Failed. The writer's before-next-operation hook repeats that same pattern. The only things that commit a kept-open group are a later drain and the next database operation. At exit, shutDownForExit stops the worker, and the drain still waiting on the queue can be dropped. Its sync block then cancels the alarm and closes the database while the transaction is still open. I need a commit at exit. Copying the log-on-failure lambda a third time is the wrong move, so I am moving the logging into commitKeptOpenGroup itself. It will return a bool and take no error argument. The drain's two call sites and the hook then become plain calls.

On the exit path, the event road gets a worker-queue method that commits the open transaction. shutDownForExit calls it first inside its sync block, before the alarm is cancelled, because after-commit actions may arm the alarm. When no group is open, commitKeptOpenGroup returns true and does nothing. A test should suspend the worker queue so the second group's drain stays pending, then exit. It should check that g1 is on the database file and g2 is not.